The kesl_data_queue buffer limit handling needs tightening. A limit of 0 should mean unlimited, the same as -1. Running out of buffer space, whether from hitting the limit or a failed allocation, should be reported cleanly rather than mishandled. When the head buffer is exhausted, that should be warned about so stalls are diagnosable.

Today the constructor takes buffer_limit with a default of -1 meaning unlimited. The queue keeps head_, tail_ and write_ pointers over a chain of private_socket_queue_buffer blocks, each buffer_bytes in size. I want 0 to count as unlimited too, because a zero limit would otherwise allow no buffers at all and is almost certainly a caller meaning "no limit". Buffer growth probably happens inline in the write path now. I will pull it into one private helper, try_create_new_buffer, that returns false when the limit is reached or allocation fails. Callers then share one check instead of each guessing at the failure mode.

I also want a const helper, warn_if_exhausted_head, that reports when the head buffer is used up, so a stalled queue leaves a trace. The .cpp has to implement both helpers and treat limit <= 0 as unlimited. Write paths should stop cleanly on a false return. Tests should cover limit 0 behaving like -1, a small limit refusing growth past its count, and clear() restoring capacity.